The test sources cannot be compiled together as a single combined translation unit. Several test files define small helper types and functions with generic names in their own anonymous namespaces or local scopes, and when the files are merged these definitions clash. In this combination-key test file, the local bet enum has a name generic enough that it probably collides with a same-named type elsewhere. The tests should build cleanly when combined, with each test's behaviour and its reported parameterised test names unchanged, so the faster combined build can be used without surprises.

This file tests the combination-key functions: WakurenIndex, UmarenIndex, UmatanIndex, SanrenpukuIndex and SanrentanIndex, plus the matching Count values. To drive them from parameterised tables it declares, inside an anonymous namespace, an enum class named Bet with five members, a lookup function that switches on it to call the right index function, and nameOf, which turns it into the suffix gtest uses for the AllKeys instantiation. The IndexCase and Enumeration structs each carry a Bet field, and every table entry spells out Bet::Something.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, all their anonymous namespaces merge into one, and any two files with a helper of the same name produce a redefinition error. Bet is the most generic name here and is the likely clash, either with another test's helper or, through the using-directive for renoka at the top of the file, with something in the project namespace. I still need to check which one it actually collides with. The same problem shows up across the suite, where structs like IntCase, ArmCase, InitCase and RowCase are getting more specific names, and duplicated put helpers are being replaced by a single shared one.

I could wrap each test file in its own named namespace instead, but that means editing every file's structure and changes nothing about how readable the tables are. Turning off the combined build for test sources is another option, but it throws away the benefit. Renaming is the smallest fix and matches what the other files are doing. I'm choosing KeyBet because the whole file is about combination keys. It's specific enough to avoid a clash and still reads naturally in the tables. The lookup and nameOf functions keep their names. I'll still check whether they also collide with helpers in other files.

The edits are mechanical. They cover the enum declaration, the parameter types of lookup and nameOf, every case label in both switches, the field types in IndexCase and Enumeration, and every entry in the TellingKeys, Rejected and AllKeys instantiations. The longer prefix pushes the Sanrentan Enumeration entry past the line limit, so its lambda and SanrentanCount need to wrap onto a continuation line, whereas the Sanrenpuku entry wraps only SanrenpukuCount.

Behaviour must stay exactly as it is. The expected indices, the rejected keys that should give 0, and the enumeration over numbers 0 to 19 with its validity lambdas and upper limits of 8 and 18 do not change. The strings returned by nameOf are string literals, not derived from the enum's name, so the generated test names such as AllKeys/CombinationEnumeration.NumbersEveryCombinationInAscendingOrder/Wakuren stay the same. Both switches keep their fallback returns of -1 and "?". Every enumerator is still handled, so compiler warnings about missing cases won't appear.

There is nothing new to test. What needs checking is that all tests in this file still pass with the same names, and that the test target builds in the combined configuration with this file merged alongside the others. I'll also search the remaining test files for other generic anonymous-namespace names, because any one of them will break the combined build in the same way.